The C# export lets a name like "await" through unquoted. The C# compiler rejects it as a parameter name, even though it is only a contextual keyword, so the generated code fails to build. "await" should come out as "@await", the way real keywords already do.

Today kCSharpKeywords lists the reserved C# words that need an "@" prefix. It also lists the compiler's "__" words such as "__arglist". It holds only words the compiler refuses outright, so contextual keywords pass through untouched. "await" is contextual, but the compiler still refuses it as a parameter name, so an exported parameter called "await" breaks the build. The simplest fix is to add "await" to the same list and to widen the comment to say why this one contextual word belongs there. I won't add a separate contextual-keyword mechanism. Most contextual words compile fine as identifiers, and quoting all of them would change names for no gain.

For tests, CSharpName("await") should give "@await", and "await" should join the hostile parameter names so the generated method still compiles and keeps its parameter names distinct. Probably other uses of the list, such as collision checks against taken names, pick this up too, but that needs a look.